The header list initializers in ChannelGridHeaders, and a stray blank line at the end of MDIForm1::buildMenus, do not match the project's formatter output. Formatting checks flag these spots and make unrelated diffs noisy. The code should be reformatted to the standard style, with no change in behaviour.

ChannelGridHeaders builds the grid's column headers. It picks a Chinese or English list of eight strings, then appends the optional-signal and PTT ID columns when they are shown. The logic is correct. The problem is layout: the Chinese initializer wraps at five and then three elements, while the formatter wants four per line, aligned in columns. The English list also needs column padding on its second line. In MDIForm1::buildMenus, a blank line sits just before the closing brace, and the formatter removes it.

I am only re-wrapping and re-padding whitespace inside the braced lists and removing the blank line in MDIForm1::buildMenus. I am not restructuring them, for example into shared static arrays, because that would turn a formatting pass into a real code change. The strings, their order and the two push_back calls stay exactly as they are. Existing header tests should pass unchanged. A useful test still asserts the ten headers per language and the empty-string placeholders when a column is hidden.